The channel editor can edit, insert, delete and move single rows, but it cannot put the list in order. There is no way to sort channels, close the gaps left by cleared rows, find a channel, spot duplicates, or drag rows to a new place or to the other group's tab. These commands belong in the grid's menu and the Edit menu, and each should be one undoable step. Ctrl+F inside the channel window should open a find bar there, while the main window keeps Ctrl+F for its FM command.

ChannelEditor now owns the grids, the undo history (ChannelUndo) and the per-row commands (ChannelRowCommands). It also still has ClearNO, ClearGrid and StartForm, which only forward to the model's channels. I plan to put the arranging features (sort, compact, find, find duplicates, move to the other group, drag and drop) in a separate ChannelArrangeCommands object. The editor will build it after m_undo, in the same way as m_rowCommands, so every rearrangement passes through the undo history. The editor exposes it as arrangeCommands() so MainWindow can add its actions to the Edit menu and call showChild when aboutToAct fires. A drop onto the other group must find the tab bar, so TabStrip1 is exposed as groupTabs(). I am removing the forwarding wrappers because they add nothing. Their callers probably need to be checked and pointed at the model.

The main window already binds Ctrl+F to an FM command, so a plain QShortcut here would give an ambiguous shortcut. Instead, the editor will accept the ShortcutOverride for QKeySequence::Find in event(). The key then arrives as a key press, and keyPressEvent calls openFind. The test should pin down that sort, compact, dragging a row and dropping a row onto the other group's tab each come back exactly under undo. The menu letters and the sort dialog's keyboard path should also work.